When I open "Change password" in settings, the current-password field is not focused, so I have to click into it before typing. The sheet should open with the cursor already in that field, and a test should hold this.

In the same part of settings, the switches for this computer's alerts and for spoken payments each repeat the same code: building the switch tile and reading the stored choice, which shows as on until it arrives. That shared behaviour should live in one place without changing how either switch looks or acts. The "Try it" play icon should also show at the 20-pixel size it is drawn at.

The password sheet builds its fields and calls `_current->setFocus()` at the end of its constructor. At that point the widget is not shown yet. The comment I plan to write says the sheet takes the focus as it opens, so whatever the constructor asked for is lost when the sheet appears. Asking for focus earlier cannot work, so the request has to come after the sheet has done its own focusing.

I'll override `showEvent` and, on the first show only, post the focus request with `QTimer::singleShot(0, ...)`. A zero-delay single shot runs after the current event handling finishes, which should put it after the sheet's focus grab. Setting focus directly in `showEvent` would probably run before or during that grab and lose the same way. I use `_current` as the timer's context object, so the call is dropped if the field is destroyed first. A `_focused` flag, checked with `std::exchange`, limits this to the first show, so showing the sheet again won't move the focus away from where the user left it. The reason passed is `Qt::OtherFocusReason`.

The test should tap "change_password", wait for the sheet, and then check with `QTRY_VERIFY` that `current_password` has focus before filling the fields. The retrying check allows for the posted timer.

The two switches duplicate each other. `AlertsSwitch` is itself a `SwitchTile`, while `VoiceSwitch` is a `QWidget` holding a tile and a "Try it" row. Both keep `std::optional<bool> _wanted` and have a `_read` coroutine that awaits a `wanted()` task under `whileAlive` and then renders. I'll make a shared base that is a plain `QWidget` with a zero-margin column layout. It takes the title key, subtitle key and icon name, gives the tile the title key as its object name, and routes the toggle's clicks to a pure virtual `_change`. Its `_read` takes the `QCoro::Task<bool>` as a parameter and moves it into `whileAlive`, so each subclass passes in its own service's task. Passing the task in also handles a missing service simply: the subclass skips `_read` when `PushService::instance()` or `Voice::instance()` is null, as the old code returned early.

The base must not call `_render` or `_read` itself, because a virtual call from the base constructor would not reach the subclass. Each subclass constructor calls `_render()` and then starts `_read`, and `VoiceSwitch` adds its row to `_column` before doing so. The alerts `_change` is a coroutine, but the base declares `_change` as a plain void, so the alerts switch forwards to a renamed `_store` coroutine. Its `_busy` flag and the rest of its rendering stay as they are. The voice `_try` member is only used in the constructor, so it becomes a local.

One thing needs a look. Before, the widget named "pc_alerts" was the whole `AlertsSwitch`. Now it is the inner tile, and the outer widget has no name. Tests or styles that look it up by name probably still find the switch through the tile, but I should check anything that relied on the outer widget. I'll also set the "Try it" icon size to 20 by 20 to match the icon it draws.